The UCR main window source, and the tests beside it, no longer follow one layout. In this file the includes sit in an odd order: the Qt and standard headers come after the project headers, and some project headers are out of alphabetical order. Many statements also run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's formatting convention, with includes grouped and sorted and long lines wrapped, while behaviour stays exactly the same.

In its current state, the main window file includes its own header first, then the project headers, then a block of Qt headers and standard headers at the bottom. Some project headers sit out of order. The arrest report header comes after the offense report header, the date range dialog comes after the report preview, and the run progress header comes before the reports group. Inside the Qt block, QStandardPaths and QSettings come before QCloseEvent, and typeinfo is tucked in among the Qt names. Many lines also go well past the width used elsewhere. Examples are the TStatusPanel constructor, the NewAction calls in CreateActions, the ShowAboutBox lambda, the width sum in FitGridColumns and the makeButton lambda signature.

The root cause is that these files do not follow one formatter's layout. The tests beside them show the same drift. One test file puts gtest at the bottom and mixes the Qt order, and others keep long SQL string literals on a single line. So I want the convention applied to all of them together, not just to this one file.

I am going with the layout a clang-format pass would give. The own header comes first, then angle-bracket system and Qt headers sorted in one block that includes algorithm and typeinfo, then quoted project headers sorted alphabetically. Long lines break after the assignment operator, or at argument boundaries aligned under the open paren, and long string literals are split inside QStringLiteral. I could have moved headers by hand, but that would just drift again. A tool-driven layout can be checked in CI.

The main risk is that reordering includes changes meaning if some header relies on another being included first. Our headers should each stand on their own, so putting Qt and std headers first should only make that more robust. Still, I will build to confirm nothing relied on the old order. Splitting string literals is harmless as long as each piece keeps its exact characters, spaces included. The SQL in the tests and the export confirmation text, with its "\n\r" and "this " plus "folder", must join back to the same strings. I also need to check that wrapping the for loop over the QAction list in FormShow keeps its single statement body, so each action still gets setEnabled(full). The same goes for the range-for in RunningReport over the two progress windows.

Nothing else in the logic has to change. The other files that follow the same convention are the main window tests, the batch tests and the offense progress tests. In the batch tests, the QmDateText and QmConfigInfo includes are swapped, and the Exec calls and the Start signature are rewrapped. The offense progress test has its includes regrouped with gtest first. WhenModal is quoted in two ways: one test includes it as "WhenModal.h" and another as "gui/WhenModal.h". I leave those paths as they are and only move them into sorted position.

For testing, there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged against the demo installation. That covers command gating by access level, the export checks and tooltips, delete confirmation, and the submission runs. Those suites compare exact message text, such as the verify-period string, so they should also catch any literal damaged while splitting. A formatter check in CI would keep the layout from drifting again.